The runtime's handling of DLL commands and of two fatal errors lacks guarantees. A DLL loaded to resolve a command should be released once per resolution when the program ends, and a failed lookup should release any module it loaded before reporting. The error box should name the library and command as declared: an ordinal as "#n", a drive-letter path as given and searched only there, and no library part when none was declared. Heap exhaustion should report the requested byte count, and converting a non-numeric value should fail with a clear message.

The scenario harness can already call DllCall against probe.dll and capture both the trace and the error box text, but only ProbeValue and ProbeCdecl are declared. So these behaviours are unpinned: releasing modules, the wording of lookup failures, the heap-failure report and the non-numeric conversion error. The program table needs more DLL commands: a missing export in kernel32.dll, ordinal #99 in probe.dll, ProbeValue under C:\nowhere\probe.dll, NoSuchFunction with an empty library name, and ProbeAdd. It also needs scenarios that drive each of them.

For release, I call ProbeValue twice and ProbeAdd once with 2 and 3. The trace should show a single "probe attach", then 42, 42 and 5, and at the end a single "probe detach free". Seeing "free" rather than "exit" proves the runtime released its loads explicitly instead of leaving them to process teardown. The notify and handler lines around it are what the existing shutdown order emits, and I only fix their positions. I pin the whole trace as one string so that ordering regressions show up. My choice is to check what the loader reports rather than count load calls, since the trace is what the child process can actually observe.

The lookup failures go in one table-driven test because they share the exit code and the box layout and differ only in the message. The full-path case matters because probe.dll sits in the run directory. If the runtime fell back to a search there, the call would succeed instead of failing. With an empty library name the message drops the quoted file entirely instead of showing empty quotes. For every case I also assert that "probe detach exit" never appears, so a module loaded only for a failed lookup is freed before the report.

For heap exhaustion I swap in a small fixed-size heap and ask for 1000000 bytes, and expect that exact number in the message. For the conversion error I pass a text-tagged TypedValue to host service 2001 and expect "欲转换数据类型不是数值". Both use the same error exit and trailing "0, 0" line as the other runtime errors.